Today every step that reads a source track (probing it, rewriting it, converting it) opens the file again by its path. Between those steps the file can be swapped or changed, so the track that gets checked is not always the track that gets sent. The probe also accepts damaged headers: sample rates too low for any music, lengths the file's size cannot hold, and WAV headers whose frame and per-second sizes disagree with their format. Such tracks should be refused as damaged before any work starts.

Right now Source::open takes a path. It opens the file itself with O_CLOEXEC, fstats it, and closes it in the destructor. probeSource checks the path with QFileInfo, needsRewrite opens it again with QFile to read the first four bytes, and rewriteTrack copies by path for MP3. So each step looks at whatever sits at that path at that moment. I want the program to open the file once and pass that descriptor down. Source::open will take the descriptor plus a name that only helps FFmpeg guess the format, and I'll pass just the name's file-name part. The destructor must stop closing the file because the caller owns it. Since several readers share one descriptor, Source::open has to lseek to 0 before it reads. needsRewrite should use pread at offset 0, and the MP3 copy should lseek back before it copies through a QFile opened on the descriptor. The test-read-error hook still matches on the name, and I'll state in the comment that it works only in a helper built with the tests.

The plausibility check today sees only the codec parameters and the duration. It should take the format context, the stream and the file size, which Source will expose through a size() getter. With those it can refuse rates below smallestRate, durations longer than the size can hold, and PCM or WAV headers whose block align or byte rate disagree with their bits per sample. MPEG audio gets a minimum of bytes per second, because other codecs can legitimately hold silence in almost nothing.

Tests should pin down that a low rate, an overlong duration for the size, and an inconsistent WAV header each come back as Damaged. They should also check that a descriptor already moved past the start still probes, rewrites and copies correctly.